The external-memory base class reads awkwardly and depends on the wrong layer. Its accessor for the kind of failure, transfer_failure(), sits next to the boolean transfer_failed(), and the two are easy to confuse at call sites. The method that clears the mark has a similar name, though it also clears the command-triggered flag. The class also pulls in the local tool engine's polling header just to run its wait loop. I want clearer names for reading and clearing the failure mark, with every caller and test updated. I also want the class to depend only on platform timing, with wait behaviour unchanged.

The base class keeps a failure mark of type Failure (None, Busy, Unreachable) and a triggered flag. It exposes transfer_failure() to return the kind, transfer_failed() and device_unreachable() as boolean views, and clear_transfer_failure() to reset both the mark and the flag. I am renaming the kind accessor to failure_kind() so it cannot be misread as the boolean next to it. I am renaming the clear method to clear_failure_mark() because it clears more than a transfer failure; it resets the whole mark that every piece of device work starts from.

The dependency is the other problem. poll_until() only forwards to pollUntil from localtool/engine/polling.h, passing transfer_failed() as the stop condition. A transport-level class should not reach up into the engine for an eight-line loop. Moving the shared helper down a layer is the alternative, but nothing here needs it to be shared. So I am writing the loop inline and including platform/timing.h instead, which is probably where Sleep and DWORD come from. Whether other code still uses the engine's pollUntil needs a look before deciding if that header stays.

The loop's order matters. It calls matches(), then checks transfer_failed() before looking at the result, so a poll that set the failure mark ends the wait with false even if it also matched. A match returns true with no sleep. Otherwise it sleeps sleepMs, including after the last poll, and returns false when polls run out. If polls is not positive, it returns false without polling. These rules must agree with what pollUntil did, because the tests pin exact packet lists and sleep lists.

Every caller of the old names has to follow. That covers the host-failure tests, the wait-poll test, the timeout table check, the bus check, and the applyFailureOf helper that maps Busy and the triggered flag to ApplyBusy, ApplyBusyPartly or ApplyNoAnswer. Callers of clear_transfer_failure() in production code still need finding. The tests should show unchanged behaviour:
- a busy host ends a write after 1500 reads;
- an active-wait timeout still lets the write finish with Failure::None;
- a done-wait timeout still reports Busy with the command marked as triggered;
- a failed exchange ends the wait at once with Unreachable, logging only the exchange's line.